Uploading a set of parameters to a device leaves no record of what was sent to which device or how each write ended. Single writes from the grid are meant to go into the change journal, but a whole upload does not appear there. That makes it hard to audit afterwards what changed on a line. Each parameter an upload tries to write should get its own journal line. The line should give the document, line, device address, parameter id and name, and the value written. It should also give the result: no answer, refused by the device with its exception code, accepted, verified by read-back, or differs, with the value the device actually holds.

Today `UploadRun::Run` goes through the parameters and sorts each reply by its outcome. A missing answer ends the parameter without counting it as written. A device exception marks the tag `kWriteFailed`. After errors the user is asked whether to keep going, and a "no" clears `goOn`. Once the loop ends, and only if `verify` is set, something was written and the run is still active, `ReadBackWritten` produces a summary that is moved into `job_.verification_`. None of these results leaves a durable trace. The session write path is getting a journal (the poller records its single writes, and the hand-over now keeps the previous reading for them), so the upload needs to feed the same journal.

I want a small private helper that builds one `JournalEntry` from the line and the tag and appends it. The written value comes from `rawValue`, since the upload keeps the register value there. The name goes through `Cp1251ToUtf8`. The "was" column stays empty: the upload has no earlier reading at hand, unlike the grid hand-over, and I would rather leave it blank than invent one. Failures can be journaled where they are decided. That means "no answer" for a missing reply, "refused (code N)" for an exception, and "no answer" again when the user declines to go on after a failed write. The question there can be either the no-reply one or the write-error one, but the journal text is the same in both cases. Damaged replies (too long, CRC) get no line of their own, because they end up at that question anyway.

Successful writes are different: their outcome is known only after the read-back. So I journal them after the verification step, from the `written` list, instead of at the moment the write is accepted. A parameter counts as "verified" when the summary says the read-back was done. If it appears among `summary.problems` with `Differs`, it becomes "differs (device holds …)", showing the device value through `JournalValueText`. Any other problem outcome falls back to "accepted". To make this work I declare the summary outside the `verify` branch and copy it into `job_.verification_` instead of moving it. When verification is off or the run was stopped, the summary stays default-constructed. Its `done` is probably false then, which gives "accepted" for every written parameter, as intended.

A test should check several things. Every attempted parameter gets exactly one journal line with the right outcome text. An exception shows its code. With `verify` off, the written parameters are journaled as "accepted". A read-back mismatch reports the device's value. A read-back problem other than a mismatch yields "accepted". `job_.verification_` still receives the full summary now that it is copied.